Every worker and every gene that hits a non-integer genotype currently rebuilds the run's row layout from scratch, even though the run already built one to write the file headers. The layout should be built once per run and shared. Then the rows that gene loops write always agree with the headers, and the repeated rebuild cost goes away.

Today SingleScoreCache keeps its layout in a std::optional<RunLayout>. runSingleScore fills it lazily with makeRunLayout, so each worker's cache builds its own copy. writeUncomputedSingle is worse: it calls makeRunLayout on every invocation, once for each recessive-type numerical failure. Meanwhile runStages already has the layout it used for files.writeHeaders. I want to pass that layout down through runGeneLoop into the burden and single-variant loops. There it is wrapped once in a shared_ptr<const RunLayout> and handed to every cache, which makes the cache field a shared pointer rather than an optional copy.

I keep the lazy fallback for callers that don't seed the cache, through a small runLayoutFor helper. writeUncomputedSingle then takes the layout as a parameter instead of building one, and analyseBurdenGene passes it from the cache. The multi-score and summary caches get the same pointer, so their layout field probably needs the same type change, which I still have to check. A test should show that rows written for a non-integer-genotype gene match the run's header columns.